The FTP panel can browse, create folders and open files, but it cannot copy a chosen set of remote files and folders to the local disk in one go. Users want a Download action on the current selection. It should ask where to put the files, confirm the total size and the counts of files and directories, copy subfolders recursively and leave unselected items alone. It should also signal when the download is finished and return the panel to the folder it was listing. Without this, bulk retrieval means opening items one at a time.

Today the FTP panel's test fixture wires dialog hooks for questions, errors, text input and save-file presets, but there is no hook for picking a destination folder. The panel has no action that takes a multi-item selection and writes it to a local directory. Opening a single file already fetches a local copy, and the earlier test shows the panel can walk a remote tree (the "collection" that can be cancelled). So the pieces for gathering a selection's contents exist, but nothing turns them into a download into a user-chosen place.

I plan to add a paDownload action. It asks for a destination through a new ChooseFolder dialog hook, so tests can answer it the same way they answer InputText. It reuses the tree collection to total the bytes, files and directories, then asks one confirmation question before transferring. I want the question to go through the existing question hook rather than a new dialog, so Yes/No handling and the default-answer bookkeeping stay consistent. After the transfer the panel should fire an OnDownloadComplete callback once and relist the original remote folder. Walking into subdirectories must not leave the panel sitting somewhere else. Edge cases to keep in mind include an empty folder choice, which probably should abort quietly, and a No answer, which should copy nothing.

The test should pin down several things. With "sub" and "a.txt" selected in "pub", exactly one question is asked, reading "Download 4 KB in 2 files and 1 directories?". The byte contents of dl/a.txt and dl/sub/b.txt must match, so sizes that are not KB-aligned such as 1025 bytes are not truncated. The unselected c.txt must not appear. The completion callback must fire exactly once, and ListedDir() must be "/pub" afterwards. The fixture also needs an FFolder field feeding the new hook.